The while and for loop executors carry a second fast path for steady loops whose body is only call-free expression statements. It keeps the token cache's plans open across passes, caches where variables were found inside plan nodes and array elements, and has its own one-call pass for single-statement for bodies. Now that passes compiled on small numbers handle hot loops, this layer adds a lot of subtle state for the loop code and the expression planner. I want it gone, with loops keeping exactly the semantics they have today.

Today each pass of Interpreter_ExecWhile and Interpreter_ExecFor first tries CompiledPasses. If that declines, the pass either runs the usual way through LoopBody::Run, cond.Truth and incr.Effect, or, once HeldPasses has begun, through BlockPlan_RunHeld, ExprPlan_TruthHeld and ExprPlan_EffectHeld. For loops with a lone statement can also go through ExprPlan_ForPassHeld. HeldPasses::Begin bumps the cache's planRuns and checks the stamps. Holds checks the stamp and stop requests on every step. ForPassStage then decides which of the body, step and test still need doing. Even CompiledPasses has to reset the held scope after it writes variables in place.

This is a lot of state that must stay coherent. Each PlanNode caches heldEpoch, heldValue and heldLow. PlanElement caches a box and index nodes. The Runner tracks an epoch and has to Unhold on any path that isn't a small-number store. ExprPlanHeld snapshots frames, slots, scope lists and their generations. Any new way a run can move a variable has to remember to end the scope, or a stale pointer gets read. The compiled passes already handle the hot case of a steady loop, so the held layer probably earns little for what it risks.

I could prune it partway, for example by dropping only the ForPassHeld path and keeping BlockPlan_RunHeld. But the epoch machinery in the runner and the nodes would stay, and that is most of the hazard. Removing the whole layer is cleaner. Both loops go back to one shape: try the compiled passes, else run the body, then the increment (for loops only), then the test, then Settle. CompiledPasses loses its held argument and just returns true when FuncPlan_ForPasses ran passes, counting the pass otherwise.

The ordering has to be kept exactly. ip->returning ends the loop with BLOCK_DONE. A BLOCK_BREAK, or a body cut short at the end of the text, breaks out. A "continue" still runs the increment, and an increment with no value ends the loop. The while test stays TRUTH_INT32, and the for test stays TRUTH_NUMERIC, where a real between 0 and 1 counts as true and a string or handle ends the loop; the for loop still breaks when truth is below 0. Settle now runs on every pass that isn't compiled, instead of only until holding began. Since loops no longer raise planRuns, retired plans are freed on the cache's normal schedule, not deferred until a held loop ends. I should check that nothing else relied on loops pinning plans.

The rest goes with it. BlockPlan_Straight, BlockPlan_RunHeld, BlockPlanLone and BlockPlan_Lone come out of the block-plan interface. ExprPlan_StackRoom, ExprPlanHeld, ExprPlan_HeldReset, ExprPlan_HeldCheck, the Held variants of Effect and Truth, and ForPassStage and ForPassPlans come out of the expression-plan interface. The held fields leave PlanNode. PlanElement loses boxEpoch, box, loneIndices, indexVar and kBoxRank. The Runner loses epoch, held, Unhold and Found, and VarSmall no longer takes the node, since it read heldLow through it. Every call site of those has to be adjusted in the implementation files.

Tests should pin down the loop behaviour rather than speed. A for loop whose single-statement body uses "continue" must still run its increment. A loop whose body or header is cut off by the end of the text must stop cleanly. A for test that goes to a string must end the loop, and a real between 0 and 1 must keep it going. A stop request mid-loop must be honoured. Loops that declare variables or grow arrays in the body, the cases that used to end a held scope, must still see correct values. A loop that runs while the token cache is cleared by text read meanwhile must neither crash nor leak retired plans.